The two-process handover test cannot stop a program partway through giving the user's mixer back on close. That leaves races during restore untested. Tests need a way to pause a program just before it sets mixer control details, then let it continue.

Today, mixerSetControlDetails passes straight through to MixerService::Get().SetDetails with no seam. A test program standing in for Tunewisp or Knobwarden cannot be held at the moment it starts restoring the mixer. So the other process can never be made to act while that restore is in flight. I want a test-only hook in this header, next to mixerResetForTesting and mixerRaiseLineChangeForTesting. It takes a std::function<void()> that runs on the calling thread before every mixerSetControlDetails, and an empty function means none. That needs the functional include. A hook on the calling thread lets the observer block the program exactly there without touching MixerService internals.

The observer is stored as plain, unsynchronized state. That is probably fine because a test sets it and then runs it on the thread that sets the mixer, but it is not meant for concurrent setting. The shared test helper wraps it so that only the first change logs "restoring" and waits for a "go" file, with a bounded poll. The test should check that the other process's actions land while the log shows "restoring" and before "go" exists.